flowconvert does not keep to the thread count it is given. Each worker reads its .flo with the reader's default row-band plan, so even -j1 may spread a large .flo over extra threads, and many inputs on many workers can oversubscribe the machine. Threads the workers leave idle, as when there are few inputs, should instead help read each large file. The whole run should never use more threads than -j allows, and the converted output must stay the same.

Today convert calls readFlow with only the path and the worker's buffer, so the reader falls back to the default BandPlan(). For a .flo that default goes down through readFlowField into readPlanes and probably reads a large file in bands on threads of its own, whatever -j says. convertInOrder already spreads the jobs over command.threads workers, so the two kinds of threading stack. flo2png only half-handles this: it picks singleBand() once there is more than one thread, and the default plan otherwise, so even -j1 is probably not one thread there. I want one rule shared by the tools: bandsPerItem(threads, items) takes the workers as the smaller of threads and items, at least 1, and gives each item threads / workers band threads, clamped between 1 and defaultBandThreads(). So -j1 yields one band thread, a single input with several threads gets up to the default, and a big batch gets one each.

I compute the plan once in main from command.threads and the job count, and pass it through convert into readFlow. That means readFlow, readFlowField and readPlanes must take a plan, with a default so other callers keep building. flow-eval's evaluatePair and flo2png's drawing need the same plan. A plan means nothing for non-.flo formats, because readFlow passes it only on the .flo route. With zero jobs the worker count stays 1, so there is no division by zero. Tests should pin -j1 to a single band, one input with more threads to at most defaultBandThreads(), and many inputs to one band each. They should also check that the converted output is identical whatever the plan.